Findings from the autovacuum checks have no stable identity. Each one carries only a human title and message, and some titles contain counts, so nothing downstream can reliably tell one kind of finding from another, suppress it or document it. The cluster-wide settings findings and the per-database findings also share one report section, so they cannot be told apart by where they come from. Each finding should carry a fixed, machine-readable id. Each of the two checks should publish the full catalogue of findings it can produce, with levels and a plain-language meaning, and each check should report under its own section.

Today this file has a single kSection, taken from kAutovacuumSection, and both evalAutovacuumSettings and evalAutovacuum emit through it. Every Advice is built with only a title, message, detail and doc. The failure texts for the dead-tuple and per-table settings reads, the ListTexts for tables with autovacuum off, and the wraparound CounterTexts are all text with no identifier. A consumer can only key on the title, and that breaks as soon as the title holds a count, as in "Tables with autovacuum disabled (%d)".

The other checks are moving to a shared shape: each check's kInfo exposes findings() to give its Section, and each check lists its Kinds in a constexpr array with id, levels, title and meaning. I follow that here. The settings check and the per-database check each get their own Section, from AutovacuumSettingsCheck::kInfo.findings() and AutovacuumCheck::kInfo.findings(). I split rather than keep one shared section because the two are separate checks with separate catalogues, and "healthy" has to be unique within a check, not across the file. evalDisabled, evalTooFewWorkers, evalWorkerSlots, evalFailsafeBelowFreezeAge and the settings okIfNone move to kSettingsSection. The dead-tuple, table-settings and wraparound findings stay on kSection.

evalWorkersCPU takes a string_view section name and rebuilds a Section from it. I change it to take a const Section&. Rebuilding from a name would probably lose whatever findings() attaches to the section. Callers elsewhere that pass a name need a look and will have to pass a Section instead.

Ids go on every finding. The CounterTexts critical, elevated and nearStop entries get xid- and multixact- ids. FailureTexts gain two trailing strings for the query-failed and scan-failed ids. ListTexts gets .id = "tables-autovacuum-off". Each kKinds array follows the order its eval function emits findings in, as the comments state. The nearStop kinds list both Warn and Bad because their level varies. Kind titles keep the printf placeholder where the live title has one. The kind meanings must agree with the thresholds the code actually uses: 80 %, half of the freeze age, and a billion for nearStop. I describe them in words and don't invent new numbers. Kinds() on each check returns its array as a span.

The rest of the project needs follow-up. FailureTexts and ListTexts need the new id fields, probably added at the end, since the list initializers put .id last and the positional FailureTexts initializers add two trailing strings. Both checks' class declarations need Kinds() declared. The kInfo metadata must provide findings(). Any other user of kAutovacuumSection or evalWorkersCPU must be updated too.

Tests should check two things. First, every Advice either eval function produces carries an id that appears in that check's Kinds(), at one of the levels listed for that kind. Second, ids are unique within each check's list. A test should also confirm that settings findings report under the settings check's section and per-database findings under the other. It should cover the failure paths, the row error in evalWraparoundRead, and both healthy results so the "healthy" id is exercised in each check.